When a playbill file was made for a controller class other than 6 or 7, reading its screen yields an empty screen of class 0. The screen the file names is lost. A refused import should be able to show that file's class and size instead. Only files with no SCREEN section should give class 0.

Right now DecodePlaybillScreen gathers the SCREEN section's lines into a block and passes it to ReadScreenText. The screen list keeps only classes 6 and 7, so a section saying TYPE=3 produces no entry and the result stays a default tagScreenInfo. The test currently pins exactly that. I don't want to widen what the screen list accepts, because other readers probably rely on it dropping foreign classes. Instead, while scanning the section I read the TYPE= line myself with strtol and keep it out of the block. I append TYPE=6 so the list parses the rest with its usual defaults and corrections. Then I overwrite screen.type with the file's class, clamped to the 16-bit range. A new section opening resets the remembered class.

ReadPlaybillScreen's header comment needs rewording to say the file's class is kept whatever it is. Callers comparing classes probably still refuse the file, but they now have a real size to report. The test should expect TYPE=3 with WIDTH=64 and HEIGHT=32 to give class 3 and 64×32, with the defaults of number 1, model 0x4B05 and font library 1. A file with no SCREEN section should still give the empty screen.